On POSIX, dkscrcmd loads the user's locale character set at startup in every run, even when the command line names a code page or has an invalid option. Each file is converted by its own process, so this startup cost adds up. The locale should be loaded only when the run actually needs the default code page.

Today the non-Windows main calls std::setlocale(LC_CTYPE, "") before doing anything else and then hands argv to Run. The only thing the locale provides is the default code page. So a run that names its code page pays for the locale load and gains nothing from it. The same goes for a run that ends at once with the usage text. The options are parsed only inside RunCommand, so main cannot tell which case it is in. I will split the loop over the options into ParseCommandLine, declared beside RunCommand. RunCommand will call it too, so the parsing stays in one place. main then loads the locale only when options.optionError is false and options.codePage is 0.

The cost is that the arguments are parsed twice. That is cheap and keeps Run unchanged. The other way would be to load the locale lazily deep inside the converters, which spreads a process-level side effect into core code. I build the span once and pass it to both ParseCommandLine and Run. A test should pin down that ParseCommandLine sets optionError when an option is bad or when the source and destination are not the last two arguments. It should also check that a given code page comes back in codePage.